A screen reader gives a poor account of the game. With no word on the board, the word control speaks an empty or meaningless word instead of saying that none is in play and how to start. Box titles written in the design's mixed capitals get spelled out letter by letter instead of read as words. Blind players need both to be spoken clearly.

Today the spoken-word header offers spoken_word, which reads the slots of a WordSlots: letters found, "guion" for ones not yet found. Nothing covers the case where no word is being guessed. That holds before the first game, and it also holds after a win or loss, since the board still carries the old slots. Message titles are passed to the prompts exactly as the design writes them. A synthesizer spells out mixed capitals such as game_text::program_title.

I am adding two declarations. One speaks the word control for a whole Board. It uses word_in_play, which checks that the board has slots and that the word has not ended, and it falls back to the no-word text plus how to start. The other maps the known titles (program, lost, winner) to their plain-capital versions and returns any other title unchanged. That needs a forward declaration of Board here. Game also needs a word_ended flag on the board and a box helper. Tests should pin down three things: the fallback for a board with no slots and for an ended word, spoken_word output when a word is in play, and title pass-through for unknown titles.